The joist check always runs on a fixed design basis. The user can't see the assumptions behind it or change them, vibration among them, and any choice made is lost when the program closes. A Design Basis window is wanted, opened with Ctrl+D. It should re-run the check on every change, keep its settings between runs, and show the basis in the verdict's working.

Today FrmMain owns the material data window through a unique_ptr and the span table window as a raw pointer. Qt parents the span table, so it is deleted along with the main window. FrmMain has no way to show or edit design_.basis, and there is no persistent store for it. In the header I forward-declare FrmDesignBasis and QSettings. I add a designBasisWindow() accessor so tests can reach the window. I add private showDesignBasis and onBasisChanged slots. I keep basisWindow_ as a raw pointer, parented like spanWindow_, and hold settings_ in a unique_ptr built from programSettings() in the constructor. Both the main window and the basis window need that same QSettings, so the main window should own it rather than each side opening its own.

The window is created lazily, once only. A change in it goes through onBasisChanged → guarded → recalculate, the same path a keystroke takes. showStatus also has to push results to the window, or nullopt while they are out of date. load reads the basis from settings_ before the start values go in. unload closes the window. The vibration checks have no result label, so the loops over checkDefinitions need to skip them or format their ratios directly. Tests should pin down these points. Ctrl+D opens a single window and does not delete text in the span box. Each change re-runs the check. Settings persist between runs. The verdict tooltip shows the basis with both decimal separators.